A few files no longer match the project's formatter output, including the karaoke overlay code that builds the font look and parses the KSC file for a song. Statements are wrapped by hand, too early or too late. These should be reformatted so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In `lookOf`, the `setPixelSize` call is split over two lines although the whole statement probably fits within the column limit. In `KaraokeOverlay::load`, the `parseKscFile` call breaks after the `=` and then again inside the argument list. The formatter would instead start the call on the first line and put all the arguments on one continuation line. Both forms are only layout, so I re-wrap them the way the formatter would rather than choose my own style. The same kind of drift appears elsewhere: one-line accessors in `OverlayScale` that are too long, and test tables and lambdas in the effect-row tests. All of these get the same treatment so that one formatter pass is clean.

Nothing semantic may move. The `std::max(1, ...)` floor on the pixel size, the argument order and contents passed to `parseKscFile`, and the early return for an out-of-range row all stay as they are. No new test is needed. The existing karaoke and effect-row tests should pass unchanged, and a formatter check run over the project should report nothing.